Opening a chat with a long history is slow, and so is resizing the window. To lay out the list, the chat view needs the height of every row, and today each height comes from the bubble delegate's exact measurement. That measurement lays out text and looks at pictures, so it costs too much to run for thousands of rows that are nowhere near the screen. The delegate should also be able to give a quick, rough height for a row without laying out text or fetching a picture. The view can use that guess for far-away rows and measure exactly only what is visible.

Right now the delegate answers height questions only through sizeHint. That goes through geometry(), which lays out the message text and sizes pictures and file rows from their real content. The view is moving from QListView to its own QAbstractItemView subclass. That subclass keeps a height per row, fills the whole table whenever the model resets or the width changes, and then measures exactly only the rows it reaches. So it needs a cheap per-row figure from the delegate, and geometry() cannot be that figure.

I'll add estimatedHeight(row, width). It reuses the same building blocks as the real layout: the side pad, the width share, the picture width and the time-row height. Padding is 4 for images and 10 otherwise, with extra room for a sender name, the star, a quote (counted as two lines), and a reactions chip. Images that have an address get a fixed 150. Audio and files get fixed heights, and uploads get 22 or the picture width capped by the inner width. Sent attachments also get the time row. For text, I take the characters per line from the average character width and count lines myself, splitting at newlines and wrapping each run by that count. No QTextLayout is involved. I cap the count at 10000 lines so a huge message cannot overflow the multiplication. Day rows, and rows with no message, return the day height.

Creating QFontMetrics for every row would throw away most of the gain. So the font figures (line height, average char width clamped to at least 1, sender, quote and chip heights, plus the day height) are computed on first use and cached in a mutable optional. That needs <optional> and a private Measures struct in the header. If the theme fonts can change at run time, this cache would go stale and needs a reset. I still need to check whether that happens. The clamp also protects against a zero-width viewport: maxW is at least 80 and inner is at least 1.

The guess does not need to be exact, because the view replaces it with sizeHint once a row is measured. It only needs to be close enough that the scroll bar doesn't jump badly. A test should check that day rows equal the day height, that estimates grow with newline count and with text length at a fixed width, and that they are positive for empty text and for tiny widths. It should also check that, for plain short messages, the estimate lands in the same range as sizeHint.